The headless test driver has several problems. Scripted input counts frames from 0, but screenshots are numbered by how many presents have happened, so a test cannot line up "the shot of frame N" with "input at frame N". Start-up now moves the working directory into the game folder, so a relative output folder for shots ends up inside the game, and the directory stays changed after the run. Frames should count from 1 everywhere. Shots should go where the caller asked. The caller's directory should come back after the run. Tests need a way to observe each frame and each present.

Right now `PollInput` reads `result_.frameCount` as a 0-based frame and matches scripted events against it. It asks for the window to close when `frame + 1 >= options_.frames`, then increments the count. Screenshots are taken separately in `PresentFrame`, keyed on `presentCount % shotEvery`, and the file is named after the present count. So input and shots use two different counters with different origins. `RunGameHeadless` also passes `options.outFolder` to the game unchanged. Start-up now moves into the game folder, so a relative out folder is resolved against the game's directory, not the test's.

I will make `PollInput` pre-increment the counter so the frame it sees starts at 1, and close when `frame >= options_.frames`. That closes on the same poll as before. The scripted-event default becomes frame 1 to match. I will move the screenshot into the poll and name it with that same frame number. The screen still holds whatever was presented last, which is what a window would show at that moment. That is simpler than adding a second counter in `PresentFrame` and trying to map presents to frames. The two hooks are `onFrame`, called at each poll, and `onPresent`, called after each present with `frameCount + 1`. With this numbering, the frame that presents is probably the one whose poll comes next, so this order of calls in the game loop still needs a check.

For directories, I will copy the options and turn a non-empty `outFolder` into an absolute path with `std::filesystem::absolute` before the game runs. I will also record the current path before starting. I only restore it if the initial read succeeded, using the `error_code` overloads so a failure cannot throw out of the driver. The restore sits after the `try` that catches `GameExit`, so a game that calls exit still gets it. An empty out folder stays empty, so shots remain disabled.

Tests should pin down several things. An event at frame 1 applies at the first poll. `onFrame` is called with 1 through `frames`. With `shotEvery` set, the files are named `frame-N` for multiples of N. A relative out folder resolves against the caller's directory. The working directory after `RunGameHeadless` equals the one before.